When the service is stopped while a DeepSeek reload command is still waiting for a reply, the controller should not flag a DeepSeek plugin problem or any general problem. An interrupted reload at shutdown is not a settings failure, and users should not see a false warning.

The controller issues a reloadDeepSeek command once the service reports online, and the supervisor's pipe tracks it as pending. If the service stops before replying, the pending command probably ends in a failure or abandonment that the controller treats like a rejected reload, so deepseekPluginProblem and problem get set even though nothing is wrong with the settings. The fix belongs where pending reload results are handled: an outcome caused by the pipe closing during a stop should be discarded rather than reported, while a real error reply should still surface. That handling code still needs a look to confirm how abandoned commands are signalled.

The test pins the scenario down. The fake service never answers reloadDeepSeek. The controller starts and comes online, and exactly one reload is sent and left pending. Then it stops. Once hasService is false, neither deepseekPluginProblem nor problem may be set.